When the server starts without a root option, uploads land in the program's own folder, next to the executable. The default should instead be a dedicated KestruneFTP folder under the user's Downloads, shown in the window. The program's files and the command log must still be refused as upload targets.

Right now the FtpServer constructor points the upload root at QCoreApplication::applicationDirPath() and protects only applicationFilePath(), plus the log path once openCommandLog succeeds. CommandInterpreter::isProtected canonicalizes the target and compares it against each protected path, returning false when the target does not exist yet. Once the default root moves to Downloads/KestruneFTP, the protected-file logic is no longer tied to the interpreter alone: the server builds the program's list, and the interpreter checks a path against it. So I want one shared helper that both use. isProtected will just forward to it with protected_ and hostPath, and the existing canonical-path behaviour, including the non-existent-target case, moves there unchanged rather than living in two copies.

The new default-root helper probably has to create the folder, because the window test expects it to exist as a directory. The server then calls it where it used to use applicationDirPath. The log-status check that compares against applicationDirPath still needs a look. For the test, I set HOME to a temp dir and XDG_CONFIG_HOME to its .config folder, parse options with no root, restore the environment, and check that Downloads/KestruneFTP exists and that Text2 shows it with native separators.